When the program is started a second time with a project that is already open, the first copy should come back exactly as it was. Today a minimised first copy may return unmaximised or leave its start window down, and the second copy briefly shows its own main window. A project given by a relative path also isn't recognised by other copies. The first copy should come back maximised at its old size with its main window in front. The second copy should show nothing and exit, and the program should be able to report its version.

Right now Beacon.OnActivate calls showNormal on whichever window is in front. Both windows are taken down when one is minimised, but only that front window is restored. showNormal also drops the maximised state. On the second copy's side, the hand-over happens in TFormMain::showEvent, which runs after showMaximized, so that copy's main window flashes before it quits. fShellStr also keeps the path exactly as it was typed, so a relative name never matches the caption of the copy that has the project open. I'll move the activation into a ComeToFront method. It clears only Qt::WindowMinimized on both the start window and the front window, so a maximised window keeps its size, then it raises and activates the front one. ButtonOkClick will ask the new main window to hand over before showing it, and will hide the start window if the hand-over succeeds. Paths go through an AbsolutePath helper, which TFormMain also needs when opening a file.

Tests need to cover three things. A minimised first copy comes back maximised with the same geometry and becomes the active window. The second copy ends with no window visible. A relative path opens under its absolute name.

GetVersion packs the major and minor numbers into a single value. LabelSiteClick should go through TQuorimaOS::ShellOpen.